In the print designer, the text tool has two problems. The clerk draws a text box with the left button, then moves to a convenient spot and right-clicks to make the label. The label ends up where the mouse moved to, not in the box that was drawn. A right press with no box showing can also pick up an older box. The label should be made exactly where the clerk drew the box.

Right now, press() resets m_anchor and sets m_state to 1 on every button. move() handles "label" the same way as "pic": it calls track(1, pos, true) whatever the state. So once the left-drawn box is finished (state 2), moving the mouse toward the right-click spot keeps reshaping the box. The right press then re-anchors it as well, and the label lands at the wrong place. I'll split "label" from "pic" in move() so it tracks only while state is 1, which is the drag itself. "pic" keeps its current behaviour, because nothing is reported wrong there. In press(), a right click on the label tool while state is 2 should leave the anchor and state untouched, so the stored box is the one that gets used.

There is an edge case. A right press with no box drawn still starts a fresh one at the press point. I'll reset m_feedback.dotted to an empty rect there so a stale rectangle can't be reused. That leaves a zero-size box. I believe the label-creating code turns that into a label sized to its text, but that needs a check. A test should draw a box with the left button, move elsewhere, and right-click. It should then assert that the label's geometry matches the drawn box. A second test should check that a bare right click gives a label at the click point.